Attached calendars lose their month pictures after a restart when those pictures do not sit right beside the calendar document. A background stored in a subfolder of the calendar's address is one example, and a picture the download cache has dropped is another. When the calendar is saved, only the event icons are copied into its local folder. The local copy, though, refers to every picture by its file name alone. On the next start, the month backgrounds, month titles and day bars then point at files that are not there. Every picture a saved calendar uses should still be there after a restart, with no fetching needed.

Today `copyIcons` goes through every category of the calendar and copies each distinct event icon into the local copy's folder. It skips empty names, icons it has already copied, missing files, and any file that already is the target. The month pictures (background, month title and day bar) are never copied. That is fine while the cache or the document's own folder still holds them. But the serialized local copy names each picture by its file name only. So a picture that came from a subfolder such as "img/", or that the cache has lost, cannot be found by `LoadAll` after a restart.

I'll generalise the helper to `copyPictures`. The existing per-file logic becomes one lambda, and I feed it the twelve months' `GetBackgroundImage`, `GetMonthTitleImage` and `GetDayBarImage`, then every event's `GetIcon`. The `copied` set now dedupes across all kinds of picture. That matters because the same file often backs several months, and a month picture might also be used as an icon. Those month getters probably exist only on `CTavrelRemoteCalendar`, so the parameter type changes from `CTavrelCalendar`. `Save` already holds a remote calendar, so the call site only changes its name. Copies still keep the file name alone, and overwrite is still off. Two pictures with the same file name in different folders would still collide, as icons already could.

The header comment needs updating too. It should say that pictures and event icons sit beside the document, and that loading falls back to the local folder for any picture the cache lacks. The loader probably already applies that fallback only to icons, so that still needs a check. A test should serve a document whose background pattern points into a subfolder and save it. It should then stop the server, call `LoadAll`, and check two things: that a month's background resolves to the file in the local copy's folder, and that it holds the served content.